Backup and restore now work on several tables at once over separate server connections, but the command line gives no way to choose how many. Someone on a weak server, or chasing a problem, cannot ask for fewer connections or for one table after another. The `backup` and `restaurar` commands need a `--conexoes N` option, accepting only 1 to 16, with the default and the meaning of 1 explained in the usage and help texts. It should be refused for other commands. Separately, the "only one argument" error prints the command name where it should print how many arguments were given.

Right now the parser knows `--pasta`, `--filial`, `--destino` and the `--navirel` switch. `campoDaOpcao` maps each valued option to an `std::optional<QString>` in `TLinhaDeComando`, and `conferirComando` checks which options fit which command. Nothing carries a connection count. The backup code is probably moving to per-table work on more than one connection, with the branch marker now read once on the calling thread. So the count has to come from the user, and the only way in is this parser.

I'll add `conexoes` to `TLinhaDeComando` as another optional string and map `--conexoes` to it in `campoDaOpcao`, so it goes through the same value handling as the other options. In `conferirComando` it is rejected for anything but `backup` and `restaurar`, like `--navirel` is for other commands. Its value is checked there too, so a bad number is reported before any work starts. I'll put the number parsing in a separate `LerConexoes`, outside the anonymous namespace and next to `LerIdFilial`. That way whoever starts the backup or restore can turn the already-validated string into an int with the same rule, without a second copy of the bounds. Parsing the value to an int inside `campoDaOpcao` instead would break the uniform string handling every option shares.

On edge cases: `QString::toInt` in base 10 accepts a leading `+`, so I refuse that explicitly; "+4" shouldn't slip through when "4" is the form we document. Zero, negatives, anything above 16 and non-numbers like "abc" all fail the `ok`/range test. The error message quotes the raw text back so the user sees what was rejected. Leaving the option out leaves `conexoes` empty, and the default from the help text (the machine's cores, at most 4) has to be picked where the work runs, probably with the backup/restore code.

While I'm in `conferirComando`, the "um só %2, não %3" message is wrong. After `.arg(c, nome)` fills %1 and %2, the next `.arg(c)` fills %3 with the command name again. The count then has no placeholder left. I'll fold it into one `.arg(c, nome).arg(size)` chain so %3 gets the count. The usage lines for `backup` and `restaurar` gain `[--conexoes N]`, and the help text gets an entry giving the range, the default, and that 1 means one table after the other.

Tests should pin down several things:
- `LerConexoes` accepts "1" and "16".
- It rejects "0", "17", "-1", "+4", "" and "abc".
- `--conexoes` on `verificar` or `reverter` gives the "vale só para" error.
- A bad value on `backup` gives the quoted-value error.
- `restaurar a b` now reports "não 2".
- A valid `--conexoes` on both commands parses cleanly into the field.